The drawn controls on the panel can't show their own mouse cursor. Setting a button's Cursor, for example to a hand point, has no effect, because the panel pointer looks the same everywhere. Hovering a control that has a cursor set should show that cursor. Everywhere else on the panel the usual cursor should stay. This matters so that clickable things look clickable, as they do in ordinary VCL forms.

The panel is one window that draws its controls itself. Windows asks that window for a cursor through WM_SETCURSOR, and the panel's HandleMessage has no case for that message, so the default handling picks the class cursor everywhere. I'll give TRdControl a Cursor property, where crDefault means the host's own cursor, and a virtual CursorAt(TPoint). That lets the image button answer for its icon and check-box areas. In the panel I handle WM_SETCURSOR only for HTCLIENT. I read the pointer position, turn it into client coordinates, and ask the pressed control while a press lasts, or otherwise the control under the point. I map the TCursor to a system cursor name. If there is no control, or the cursor has no mapping, I fall through so the default behaviour keeps working.

The test has to tell "set the hand" apart from "set nothing". So before each WM_SETCURSOR I put the wait cursor in place, then send the message with the pointer moved over the button and then elsewhere. Over the button with crHandPoint the result must be IDC_HAND. Elsewhere it must not be. After Cursor goes back to crDefault, the button must not give the hand either. The window needs to be shown so that the cursor calls behave for real.